The soak tester excuses a late move whenever the engine used less processor time than the limit. An engine that sleeps or blocks past its deadline burns little CPU, so it passes as "kept waiting for a CPU" instead of failing as late. Only lateness that demonstrably comes from waiting for a CPU should be excused: the engine must have sat ready on the run queue long enough that it would have been in time without that wait. The default slack for late replies should also drop to 50 ms. The report should state how long the engine waited for a CPU.

Right now RequestMove samples CpuMs before and after the move. A reply later than limit + SlackMs is counted as Descheduled, not Late, when cpuMs + 10 < limit. The idea was that an engine using little processor time must have been starved by a busy machine. Low CPU time does not show that, though. An engine that calls sleep, waits on a lock or blocks on I/O also uses little CPU, and it gets excused just the same. So the test is backwards for the kinds of timing bugs a soak run should catch. It only gives a guilty verdict to engines that spin.

What I need is a direct measure of being kept from a CPU. Linux exposes this per thread in /proc/<pid>/task/<tid>/schedstat. The second field is the time spent runnable on a run queue, in nanoseconds. I'll add a helper that walks the task directory with std::filesystem::directory_iterator, using the error_code overload so a vanished process or a missing /proc doesn't throw. It sums the queued field over all threads and returns milliseconds, or -1 when nothing could be read. That needs <filesystem>. I sample it before sending the request, next to cpuBefore, and again after Drain. The difference is waitMs, or -1 if either sample failed.

The new rule is this. A reply later than limit + SlackMs is Descheduled only if waitMs is known and ms - waitMs <= limit + SlackMs. In other words, with the run-queue time removed, the engine would have met its deadline. Everything else late is a failure, including when waitMs is unknown. I prefer failing closed on a kernel without schedstat: an excuse should need evidence. The fprintf for descheduled moves and the Fail message for late ones both gain the wait figure, so a reader can judge. The summary line changes to say "waited on the run queue" instead of "processor time within the limit".

A few details to check. Threads that exit between the two samples take their queued time with them, so waitAfter - waitBefore can undercount, and in odd cases go negative. Undercounting only makes excuses rarer, which is the safe direction for a tester. New threads spawned mid-move add wait time they accrued only during the move, which is fine. Summing across threads can overstate a single critical path when several threads queue at once. I accept that as noise for now. The conversion to long from nanoseconds divided by a million won't overflow in practice.

Since the excuse is now precise, the generous 100 ms SlackMs is no longer needed to absorb scheduling jitter. I'll drop the default to 50 ms. The comment in Options and the summary that prints "within the %d ms slack" both follow from Opt.SlackMs, so nothing else there needs to change. Whether any option parsing or documentation mentions the old default still needs a look.

A test should cover three engines. One sleeps past its limit with the machine idle: it must now fail as Late, where before it was excused. One is late while competing with CPU hogs pinned to the same core: it should be counted as Descheduled, and the stderr line should show a nonzero wait. One spins past its limit: it still fails as Late. I'd also check a run where schedstat is unreadable, to confirm late moves fail rather than being excused.